The Python tokenize call keeps the GIL while it analyses short texts, which today means anything under 256 bytes. Applications that tokenize many short strings from several threads therefore get no parallelism, because only one tokenizer can run at a time. Tokenization should let other threads run for every input, whatever its length.

Right now tokenizer_tokenize compares the text size against kReleaseGilBytes, which is 256. Below that, it resets the tokenizer, pushes the text and calls do_tokenize while still holding the GIL. At or above it, the same work runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The idea behind the threshold was that a short analysis costs less than giving up the GIL and taking it back. That holds for a single thread. But in the common workload of many short sentences spread over worker threads, it serializes all the analysis, so the threads get no speedup.

I am dropping the threshold and the constant and always releasing the GIL around reset, push_str and do_tokenize. A tunable or higher cutoff would only move the point where threads stop scaling. Error handling does not change: the status is checked only after the GIL is back, before raise_error or any building of Python objects. I should still confirm that nothing inside reset, push_str or do_tokenize touches Python objects, which would now matter for short inputs too. A useful test tokenizes many short strings from several threads and checks the results against a single-threaded run. Empty text should be covered as well.